A connection of the connection-string kind whose text is only "File Name=" pointing at a data-link (.udl) file should open the database that the data-link file describes. A stored data-link connection already does this. Today such a string probably ends up treating the .udl file itself as the database and fails. Users paste exactly this form, so it should work. The SQLite test should also use a file name with "#" and "%". It should confirm that opening reads and writes an existing file but never creates a missing one, even when the file disappears after a successful open.

In TranslateConnection, a dctString connection goes through TranslateConnectionString. If that gives no driver, it hands t.Path to TranslateFile so the file's bytes can choose one. For "File Name=\a.udl", the path is probably the .udl file. Its bytes are a data-link text, not a database, so the sniffing has nothing it can use. The data-link branch for non-string, non-Access types already does the right work inline. It reads the file with a cap of 1 << 20 bytes, parses it with ParseDataLinkFile, translates the inner string, and falls back to TranslateFile. It also restores the link path in one of its error cases.

I will move that work into two helpers. TranslateStringAndFile does a string translation followed by the file fallback. TranslateDataLink reads and parses the link file, and puts the link path back on an UnknownProvider error. For dctString, I parse the items first. I treat the string as naming a data-link only when "File Name" is present and none of Provider, Driver or DSN is. A string that also names a provider still goes through the ordinary route. The named link then shares the same path-resolution code, including the NoProjectFolder error that reports the raw name. The helper does not follow a "File Name=" inside the link file itself. That avoids loops and matches what a stored data-link does.

For tests, I will open the same a.udl through a dctString record, "File Name=\a.udl", and expect the same first row as the direct link. The SQLite test will use "shop #1 50%.db", because those characters could break URI-style database names. After closing, I will translate the connection again and remove the file. Opening a fresh QSqlDatabase with the translated driver, database name and connect options must then fail, and the file must still not exist. That pins down "read-write, never create" at the level of the parameters themselves.